The loop's stop state is kept as a bare integer, and both the production code and the tests read and set it with raw numbers: 0 for a loop that is running, 1 for one that has stopped, -1 for one that ended on a timeout. Checks like `stop_flag == 1` or `EXPECT_EQ(stop_flag, -1)` don't say which state they mean, and a wrong number would go unnoticed. Every comparison and assignment, in code and tests alike, should use names for the three states, so each check reads as what it means.

Right now `stop_flag` is an integer with three meanings. 0 means a loop is running. 1 means it is idle, after STOP or the end of its cycle. -1 means a loop ended because the line timed out. The calibration writer shows the cost. `writeTable` refuses when `stop_flag == 0`, and `CC_BTNWriteCalibXF` writes the header only when `stop_flag == 1` and no exchange is active. Neither line says "running" or "idle". The tests are worse, because they both assert these numbers and assign them to drive the loops. The touch suite does it in `tap`, where the guard against a loop that never stopped sets 1 after 500 requests, and again in several `duringRequest` lambdas, in the timeout test expecting -1, and in the EXIT test that sets 0 first.

The fix is to give the three states names and use them everywhere the flag is compared or assigned. I'll call them `STOP_RUNNING`, `STOP_IDLE` and `STOP_TIMEOUT`. I'm keeping the flag a single value with the same three numbers rather than splitting it into a "running" bool and a separate "timed out" marker. The flag is probably also changed from the event loop when STOP is pressed, and some tests set it straight to the timeout state, as the recorder test does to mimic "a RUN that timed out". Splitting it would change how those writes work and turn a renaming job into a behaviour change. With the numbers unchanged, any code I miss still behaves as before. It just keeps its magic number until someone spots it.

The semantic point to keep straight is that idle and timeout are both "not running" but are not the same state. The calibration check tests for idle exactly. So after a timeout, a calibration header request is deferred to the next loop instead of being written at once, and the renaming must keep that distinction rather than fold it into a "not running" test. The other guard, in `writeTable`, tests only for running. A timed-out flag lets the write go ahead there, as it does today. I'll keep each comparison's exact operand so neither check widens or narrows.

The touch test file has to see the names. I'll include `measure/recorder.h` alongside the other measure headers, since that is probably where the names become visible to the tests. I still need to confirm where they are actually declared. The same substitution runs through the measurement, recorder, connection-dialog and shell test suites and the calibration-write code. Each place that sets the flag to 0 to stand in for a running loop becomes `STOP_RUNNING`. Each expectation of 1 becomes `STOP_IDLE`, and each -1 becomes `STOP_TIMEOUT`. I should also search the non-test sources for any other literal comparison against `stop_flag`, such as the loop bodies and the STOP handler, and convert those too.

The tests keep pinning down the same behaviour, now in terms of the states. Touch RUN ends idle after PushSTOP. RUN stays running under GRAPH and goes idle once the recorder toggle is chosen. VIDEO ends idle. A failed loop ends in timeout and leaves the buttons as STOP leaves them. A stepper touched during RUN puts the loop in idle before the value changes. EXIT from a running state returns idle with NUM ready. The 500-request guard in `tap` still forces idle, so a loop that is never stopped ends the test instead of hanging it.

No expectation should change value, only spelling. If any test starts failing after the change, that points to a comparison I rewrote with the wrong state, not to a real change in behaviour.